An update run through the simulated device at a configured baud has no check that its elapsed time honours the line speed. A full update should take at least as long as its bytes need on the wire, and no more than that once, so timing behaviour matches real hardware.

The existing LineAtTheDeviceBaud tests cover ordering, such as bytes still on the line arriving before the program's close. Nothing checks the total elapsed time of an update at a given baud. A per-byte line time of ten bits at the baud (start, eight data, stop) is the natural unit. At 38400 baud that is 260.416 µs, truncated to whole nanoseconds. The program sends 4 bytes plus 32 pages of 258 bytes, which is 8260 bytes, or about 2151 ms of line time.

I want a whole-update test that uses fake time, so the bound is deterministic. It sets options.faults.baud to 38400 and the image size to 32 × 256, and runs the update to completion. The report must still be ok and the program completed. The elapsed time must be at least 2150 ms, just under the line time, which allows for truncation. It must also be under 2200 ms, which catches the bytes being paced twice, for example once when sending and again on delivery. That would roughly double the time. The 50 ms of headroom probably covers the device's short replies. I would like a separate unit test that pins the byte time itself at several bauds.